Today every value bound to a statement has to travel through a QVariant. Text gets converted to UTF-8 in a fresh buffer and then copied again by the engine. Copying a column from one statement's row into another means reading it out and converting it back. Bulk copies between local files pay this cost on every value. I want texts, whole numbers and copied columns to bind cheaply. They must store exactly what the QVariant bind would store: Null stays Null, an empty text stays empty, and each value keeps its kind.

At present Statement::bind takes only a QVariant. For a non-null string it runs cleanText on every text, checks for U+0000 and then hands the result to the engine, which encodes it into a temporary QByteArray bound with SQLITE_TRANSIENT. I will add an overload for QString and route the QVariant string case through it. There, one pass over the units skips cleaning when the text holds no surrogate or NUL. I will also add a constrained template for integers that forwards to bindInteger. It excludes bool, which keeps going through QVariant, and excludes unsigned types as wide as qint64, which could overflow. bindColumn asks the engine to copy a row value in place and falls back to bind(from.value(column)) when the engine declines. To support this, EngineStatement gains overridable bindText, bindInteger and bindColumn methods: the defaults of bindText and bindInteger go through the QVariant path, and bindColumn by default returns false and binds nothing. The shared position counting and error keeping move into small private helpers.

The test binds each value four ways, through the variant, the typed overload, a copy from the same file and, for text, a copy from main. It then checks typeof for each stored row. The cases to pin down are a null text, an empty text, a lone surrogate turned into U+FFFD, a long text, and an integer beyond 32 bits.